The screenshot tour's stop for the sample video can take its picture before the video has painted a frame, which leaves a blank or black area where the video should be. The tour should wait until the viewer is on the video's page and, where the scene graph draws video, a frame is actually on screen. That way the captured image shows real video content.

Each Stop in ScreenshotTour has an act, a ready predicate and a settleMs delay. Today the readiness checks I have include showsContent, viewerShowing and viewerAt(group, page), so the video stop probably counts as ready once the viewer reaches the right page. After that, only the fixed settle time stands between the gesture and the capture, and that time is not a reliable sign that a decoded frame has reached the window. Making settleMs longer would slow every run and still not guarantee a frame. I would rather add a videoShown() predicate that first checks the viewer is at the video's page and then, where the scene graph does the video drawing, confirms a frame is on screen.

I am declaring videoShown() non-const. Confirming the frame probably means inspecting the rendered window, for example by grabbing it, and that may touch state. Where video is drawn some other way, the page check alone has to be enough, otherwise the tour would wait forever. The video stop's ready predicate then needs to call videoShown(). A test should confirm that the tour does not capture the video stop until a frame appears, and that it still moves on where the scene graph does not draw video. I am also realigning the comments on the Stop fields.